The three "X without Y" diagnostics from the block-structure checker (a stray clause, a stray closer, and a block never closed) are each built by hand in a different way. Their wording and line attribution should come from one place so they stay consistent and are easier to keep aligned.

Today `clause` and the unmatched-closer path in the closer handler call `report` with a string they concatenate themselves: the statement or closer name, then " without ", then the owner name. `neverClosed` does something different. It calls `diag_.error` directly and wraps the text in `message::atLine(frame.line, ...)`, because the line it needs is where the block opened, not the current one. So the same message is spelled out three times, and one copy skips `report` altogether. I will add a shared builder in the message module that takes a line and the two names and returns the finished text. All three sites then go through `report`: the first two pass `line_`, and `neverClosed` passes `frame.line`.

One thing needs a look first. `report` probably adds the current line on its own, which would prefix the line twice or replace the frame's line. Its body should take a finished message. The builder also has to accept both the `statementName` result and the `std::wstring` from `properCloser`. Tests should pin the exact text and the line number for each of the three cases, and the never-closed case in particular should report the opening line.